The patterns and cycles commands can't be run from a chosen perspective today. They always use the default one. Users want to ask for aspect patterns and planetary cycles as seen from, say, the Earth, the same as other commands already allow. A perspective option should be accepted on both commands.

Right now the patterns subcommand registers the span, the format, the patterns options and the convention options. Cycles registers the span, the cycle options, the convention options and the format, and then sets its footer. Neither command registers the perspective option, so neither accepts one. Elsewhere, geocentric aspect and pattern routines are being declared for world transits, so these commands need a way to choose that view. I'll reuse the existing AddPerspectiveOption helper rather than write a custom flag, so the spelling and help text match the other commands.

Ordering matters for patterns. The planet names that --planets accepts depend on the perspective, so I'll register the perspective option before AddPatternsOptions and leave a comment explaining why. For cycles I'll put it after the convention options. I'm not sure parsing there depends on order, but it probably doesn't, which still needs a look.

Tests should check that both commands accept the perspective option. For patterns, a --planets name that is only valid under a non-default perspective should resolve when given alongside it. The output with no perspective given should also stay as it is today.